When I export a grid to Excel and type a file name without ".xlsx", the export quietly overwrites an existing "name.xlsx". The save dialog only ever asked about the name I typed, if it asked at all. I want to be asked before that real file is replaced, and to be able to say no.

Today ExportGridToExcel takes the path from the save dialog. If the suffix is not "xlsx" when compared case-insensitively, it appends ".xlsx" and goes on to write the file. Any overwrite prompt the dialog showed was about the name without the suffix. So an existing "清单.xlsx" gets replaced with no question about it. The cleanest place to catch this is right where the suffix is appended, since that is the only point where the path changes after the dialog. I only ask when the suffixed file already exists. The question uses ShowMess with mkQuestion and the native-separator path, and any answer other than 1 returns false without writing. I could make the dialog add the suffix itself through defaultSuffix. The project seems to be moving that way for some platform dialogs, but the scripted dialogs used in tests, and any dialog that ignores the suffix, would still skip the prompt.

Tests should cover both answers. For each one, check that exactly one question is shown and that its text matches. Then check whether the old file content survives and whether the file is opened when the user agrees. A new name without a suffix must not trigger any question.